The float edit control's validation refers to its two user-facing messages by bare numbers, 157 and 158. Nobody reading it can tell what the messages say, and a renumbered string table would quietly break it. It should use named string identifiers, with no change in behaviour.

In COFloatEdit::DDXValidate the text is read as a float, and NaN is rejected. Then the value is checked against AsShown(m_min) and AsShown(m_max). On failure it shows message 157 through ShowMessage, or loads message 158 through platform::LoadString and formats it with the two limits through platform::Format, and then calls dx->Fail(). Only those literal numbers are the problem. Elsewhere the same kind of cleanup has already swapped numeric ids for names such as IDS_NO_MONITOR_SERIAL and IDS_ASK_WORK_OFFLINE, brought in through StringIds.h. So I'll use IDS_ENTER_FLOAT and IDS_ENTER_FLOAT_BETWEEN here to match, rather than adding local constants inside this file.

The names have to resolve to exactly 157 and 158, or the wrong text appears. I need to check that StringIds.h defines them that way and that this file includes it. The format for message 158 still takes two doubles, m_min and m_max, so its placeholders stay as they are. A test should pin both failure paths: non-numeric or NaN input, and an out-of-range value. Each should fail and load the same string ids as before.